A document can be open in only one window, so there is no way to look at two parts of the same script or description side by side. I want to open a second window on the same document. Typing, undo and syntax colouring should be shared between the windows. Each change should mark the document modified and update colours and labels once, not once per window.

Right now the CEditView constructor connects the document's contentsChange signal to a handler that works out the affected blocks and keeps m_blockCount current. It also connects textChanged so that OnChange runs whenever m_busy is false. Only the contentsChange connection is tied to the view's own QTextDocument; textChanged is the view's own signal. If I just call setDocument with another view's document, the old contentsChange handler stays attached to the discarded document and nothing watches the shared one. Worse, if both views kept their textChanged hookups, OnChange would run twice for each edit. So I move the contentsChange hookup into a private TrackChanges that can be called again. Then I add ShareDocumentOf(source), which does several things: it disconnects everything from the old document, drops this view's textChanged-to-OnChange link so that only the source view reacts, switches to the shared document, and reattaches tracking.

The new view also has to look like the source. It copies m_blockCount from the shared document, copies m_colouring and m_colouringRules, wrap mode and palette, reapplies the editor font, and clears m_busy. The frame code also needs an ActiveView that is public, so commands act on whichever window has focus. A test should check three things: an edit made in the second window appears in the first; OnChange runs exactly once per edit; and undo in either window reverts the shared text.